The desktop app's main window renders its page with whatever fonts WebKit picks by default. Those fonts do not match the rest of the desktop, so the UI looks out of place. I want the main window to apply desktop-appropriate font styling to the top-level page, loaded ahead of the page's own content so it takes effect from the start. Pages that do not opt in, and embedded frames, should be unaffected.

Today WindowBuilder::build sets up a WebKitUserContentManager. It adds the app-wide page scripts, which are restricted to the allowed origin, and then the builder's own main_frame_script sources with no allow list. The builder has no way to attach CSS. The only way to change fonts would be to have a script inject a style element. That would run only once a document exists, it would work against the page's own style cascade, and it would mix styling into desktop_script. WebKit already has user style sheets for this. So I'll add a main_frame_style(std::string) setter that stores strings in a new styles_ vector. It mirrors scripts_, and the header needs the declaration and the member. In build, each stored string gets wrapped with webkit_user_style_sheet_new using WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_STYLE_LEVEL_USER, with no allow or block lists, matching how builder scripts pass nullptr. After adding the sheet I unref it, because the manager holds its own reference.

USER level means the sheet's rules override the page author's rules, even where the page is more specific. That is acceptable for font defaults. The sheets are added after the scripts and before the message handler is registered. setup_main_window then passes kDesktopFonts, which comes from the app/desktop_fonts.h header it includes. A test should check that a window built with a style gets that sheet on the top frame, that iframes don't get it, and that a builder with no styles behaves as before.